The shadow pass draws the terrain at the levels chosen for the camera. Chunks the camera never sees are still drawn at camera-driven detail, which is often more than the shadow map can show, and that costs time. The shadow pass should choose detail by shadow-map texel size instead. The ground must still never shadow itself, so chunks the camera sees need exactly the triangles the camera draws.

Right now each chunk has a single level, and chooseLodLevels sets it from the camera's pixel error. lodTrianglesInView always builds lists from those levels, so drawTerrainMesh in renderShadowPass reuses the camera's choice. I'll give each chunk a second level for the light's view. One function fills it from the light's modelview, its projection and the map's side in texels. A second function switches which set the lists use, and chooseLodLevels switches back to the camera set. Chunks the camera saw keep the camera's level. If they didn't, the shadow surface would differ from the drawn surface and the ground would shadow itself.

With the light's levels, neighbouring chunks can differ by more than one level. So the stitching templates must be keyed by each edge's level instead of a 16-way mask. They probably need a middle sample when both opposite sides are stitched. A test should render the shadow pass and check two things. The light's list must tile the drawn chunks with no holes and all triangles wound counter-clockwise. It must also contain every triangle the camera drew.